A WebSocket client cannot send its first message until its handshake has been answered. When the WebSocket port is full, the place ranking still treats a freshly upgraded client as a Newcomer that may give way. A flood of reconnecting clients can therefore push out honest clients before they have had any chance to speak. Honest clients that have just connected should keep their place for the grace time. Clients that have stayed silent past the grace time should be the first to give way. The HTTP port should behave as it does today.

Today PlaceRanking takes a single per-port knob, quietBeforeGivingWayMs, which defaults to 0. WebSocketGuard::freePlace passes webSocketIdleTimeoutMs for it. In standing(), a holder that has sent nothing gets one of two standings, Silent or Newcomer, depending on whether it connected at least slowSenderGraceMs ago. Newcomer sits above Between and Keeps, but it still ranks as someone who may leave. On the WebSocket side that is wrong. The client has only just had its handshake answered, so "has sent nothing yet" is expected behaviour, not a sign of a bad peer. I want that holder to return the empty standing, the same way a holder between messages does before its quiet time is up. Past the grace time it should still be Silent, which goes early.

A second bool parameter would make the constructor call sites hard to read. Instead I'm grouping the per-port differences into a Rules struct with the fields quietBeforeGivingWayMs and silentKeepTheirGrace. A three-argument overload keeps the HTTP callers unchanged. WebSocketGuard passes both fields with designated initialisers. The Newcomer comment should point readers to Rules. In the table test, a non-zero quietMs will mean "WebSocket rules", which turns on both fields. The new rows should pin down that two just-connected silent clients give Refused with standing Keeps. A silent client past the grace time should go before a between-messages one. The hostile-peers test that mixed "send nothing" into the tricklers case should be split out. The new test should check that a new client takes the place of the client that has been silent the longest.